The binary-stream tests cover a failed close, but nothing checks what happens when the new file's bytes can only be partly written. If the writes fail halfway through, the close must report failure and set an error code. The earlier file must stay byte-for-byte intact, with no temporary file left beside it. Without that, a full disk could truncate Timer.prf.

A BinaryStream opened with createForWriting writes the new content somewhere else first. On close it swaps that content in for the target. The existing test, FailedCloseKeepsThePreviousFile, makes the close fail by using a long name. It never hits the case where the data writes themselves run out of room partway through. I want a test where 8000 bytes are buffered and the process may only write 4096. That way the swap has to notice the short write instead of renaming a truncated file into place.

The preference tests already have an RLIMIT_FSIZE guard. It lowers the limit and ignores SIGXFSZ, so even root sees write errors, and it restores both afterwards. I'd rather not copy it, so I'll move it into a shared support header. The FolderItem tests can then use it too, for writeAll. The limit must wrap only close(), not the earlier writeBytes. The test should pin down three things: close() returns false, lastErrorCode() is nonzero, and the directory holds only Timer.prf with its old bytes.